The cover benchmarks measure two things today: how fast the cache fills for a collection whose files embed 500 KB pictures, and how fast a cached title is answered from disk. Nothing measures memory. Since the screen's cache is meant to stay within a fixed budget however many covers a guest pages through, we need a figure that shows it does. It should report the process's peak and kept resident memory and what the cache counts as used, next to the budget. It should do this for a run below the budget and for one well past it, so that a steady result can stand for a collection of any size.

The file has two figures right now. One is a fill rate, with all cores working as the covers command does. The other is BM_CoversCached, which answers 10000 cached titles from disk. Both are about speed. Neither tells me whether the screen's cache, the TCoverCache with one low-priority worker, actually holds to kMemoryBudgetBytes while a guest scrolls through thousands of titles. Memory is the claim I most want to pin down, because if anything is kept per title outside the budget, it grows with the collection and a million-title library would be in trouble.

Measuring RSS inside the benchmark process itself would be unreliable. Google Benchmark, the earlier collections from MakeCollection and the other benchmarks' allocations all share that heap, so peak and kept figures would be polluted. So I run the work in a child, using the existing MeasureInChild helper and its ChildFigures from child_figures.h. As far as I know it already reports base, peak and kept MB. The cache's own count, MemoryUsed(), lives in the child, so I send it back as a double over a pipe. The parent closes the write end, reads exactly sizeof(double) bytes, and records -1 on a short read so a broken child shows up instead of reporting zero. If pipe() fails I break out of the loop.

The child needs a QCoreApplication, because the cache delivers results through the event loop. It also needs its own program directory, named by pid under the collection root, so the disk store starts empty. I drive it the way the grid does: ask for a page of 60 thumbnails, then pump processEvents with a 50 ms wait until Pending() reaches zero, then ask for the next page. Asking for everything at once would measure a queue that no real screen builds. I leave the cache alive when reading the kept figure, since the screen keeps it, and the child exits right afterward anyway. The program directory is removed before the child returns.

For sizes I pick 600, which is under the budget's roughly 650 covers, and 3000, which is well past it. If peak, kept and cache_MB hold flat between the two, that supports the claim for any size. The collection is built with at least 10000 titles so it can be reused. I also report budget_MB so that cache_MB can be read against it directly. It runs for one iteration and reports in seconds of real time, like its neighbours.

What the numbers must show is that cache_MB stays at or below budget_MB in both runs, and that kept_MB minus base_MB does not grow meaningfully from 600 to 3000. The header comment needs updating to mention this third figure.